In the series editor, the colour swatch in the header's corner fills its whole paint box right to the edges, so it runs into the header around it. It should sit inside that corner with a small margin of the header's colour on every side, so it reads as a distinct swatch.

At present PaintBox1Paint fills the client rectangle with whatever brush the canvas already holds. It then hands the same full rectangle to PaintSeriesSymbolOnCanvas, so the series symbol covers the box edge to edge. To get a margin, I paint the background in the header's colour first. I set the brush to solid and to PanelTop's colour before FillRect, rather than trusting the leftover brush. Then I draw the symbol into that rectangle pulled in by a small fixed margin of 3 pixels on each side. When no series is being edited, only the header-coloured fill remains, which blends in.

I could instead resize or offset the paint box itself. Keeping the margin inside the paint routine avoids touching the form layout. A test should capture the editor window with a red bar series and find the bounding box of red pixels within the swatch. It should assert that some swatch is drawn at all. It should also check that the swatch stays at least 2 pixels clear of every edge.